The part-stress figures for a matching network give the peak voltage across each capacitor and the current through the coil. They never give the voltage across the coil. Anyone picking or winding an inductor for a tuner needs that figure as well. At 14.2 MHz and 100 W, for example, L_m in HP-CL stands at about 212 V peak. The stress results should also report the peak voltage across L_m, in kV peak like the capacitor voltages, so that every part's ratings can be checked from the program's output.

The stress result currently carries vc_kVpk, vc2_kVpk and il_A. In the ladder walk, the L case records only the current through the coil and ignores the peak voltage it already computes for that element. I want a vl_kVpk field beside the others. In the L case it gets the same peak_kV the capacitors get, in the same units. Only the coil keeps its current, so il_A stays as it is.

The tests have their own independent calculation in StressFromTheLoad. It walks from the antenna toward the transmitter and adds each element as series or shunt. It uses a single reference to pick one slot per part: the current for L, the voltage for C and C'. That form no longer fits, because L now fills two slots. I'll set il_A with its own assignment when the part is L. Then the reference can choose the voltage slot for every part, vl_kVpk for L and vc_kVpk or vc2_kVpk otherwise, and always take across_kVpk. This is simpler than growing the ternary.

Two tests should pin the new figure down. The hand-worked HP-CL case at 14.2 MHz and 100 W should check it directly. The antenna's 4.440 mS takes 100 W at 150.08 V, which drives 2.961 A through L_m's 50.68 Ohm. That gives about 150.08 V across the coil, 212.25 V peak, so I expect 0.21225 kV within 5e-5. The comment should state that derivation. The property test that compares NetworkStress with the load-side walk should also compare vl_kVpk within the same 1e-7 relative tolerance as the other fields.

The status line and the schematic tooltips should probably show the coil voltage too. Their tests will then need to expect it, so that code needs a look.